SyncCancellation has two failure modes. The first is a hang. When a cancel hook is the last owner of a Link whose parent is that same token, destroying the hook destroys the Link. The Link then tries to unregister itself from the token, and the whole thing deadlocks. This can happen when the hook is removed, when it runs during cancel, or when the token is destroyed. The second is a throwing hook, which escapes cancel and stops the remaining hooks from running. Those hooks include child tokens, which are then never cancelled. Dropping hooks should never deadlock. Every hook should run exactly once, and cancel should never throw.

Today cancel moves the hooks out of hooks_ into a local vector while holding the mutex, clears the map, and invokes the hooks after the lock is released. The functors themselves, though, are destroyed at points that can still be under the lock. In removeCancelHook, hooks_.remove(id) destroys the functor while mutex_ is held. When the token is destroyed, the hooks probably die with the map, without any care about re-entrancy. A Link's destructor calls back into its parent token to remove its own hook. So if the only remaining copy of a Link to this token lives inside one of its own hooks, the destructor re-enters a non-recursive mutex and deadlocks. Separately, cancel runs the hooks one after another with nothing guarding them, so the first exception unwinds out of cancel and the hooks after it are skipped.

One fix would be a recursive mutex, but that lets a destructor modify hooks_ halfway through an operation that is editing it, which only exchanges a deadlock for corruption. A cleaner rule is that a hook is never destroyed while the lock is held. In removeCancelHook I take() the entry into a local Hook that is declared before the lock_guard, so it is destroyed after the guard releases the mutex. In cancel I swap the whole hooks_ QHash into a local. I iterate it through std::as_const, which avoids a detach, and the local destroys the hooks after the lock scope has ended. I add a destructor that swaps the hooks into a local declared before its guard, for the same reason. I also mark cancel noexcept and wrap each hook call in try/catch(...). Hooks have no channel to report failure, and by that point the token's reason is already settled. The header comment should record both guarantees.

Edge cases to cover: the hook being dropped by removal versus being dropped by cancel. Both paths must leave the token usable afterwards, so onCancel must still take the lock. A second cancel must run nothing, because the first reason wins and the map is already empty.

For tests, I run the self-owning Link scenario on a detached thread and wait on a future with a timeout. That way a deadlock shows up as a failed assertion rather than a hung suite. The lambda holds shared ownership of everything it touches, so a thread that is left behind cannot outlive the state it uses. A second test files six hooks, some throwing std::runtime_error, some throwing VaultSyncError, and some not throwing. It checks that cancel does not throw and that each hook runs once. It also checks that a linked child still gets the reason, reporting "timedOut" for providerTimeout, and that cancelling again does not run any hook a second time. A static_assert pins the noexcept. I need new includes for chrono, functional, future, memory and stdexcept.